Saving a profile as play goes still does the expensive part on the thread that owns the documents. Before the background writer takes over, the whole document is printed, turned into UTF-16, checked through the reader's steps and parsed again. For a profile of tens of megabytes this stalls play, and several full-size copies of the text sit in memory at once. I want the owning thread to do only a cheap hand-over, with the proof and the file work moved to the writer. A save must still be refused, with the same reasons, when it would not read back the same or would not fit in a file.

Right now `Prepare` prints the document and builds a vector of UTF-16LE units. It refuses a text containing a zero, then decodes the units back and compares them with the text. It then parses the UTF-8 form and compares that tree with the root using `SameTree`, and keeps the units. `Write` then passes those units to `BuildProtectedXmlUnits`, which copies them into an image vector and enciphers it. It writes that vector and reads the file back to compare. All of the printing and proving happens inside `Prepare`, on the owning thread, and the text is made in turn as a wide string, a unit vector, a round-trip string, a UTF-8 string and the image.

I will make the hand-over a plain copy of the tree. `Prepare` becomes void and fills `Prepared::document` through a recursive `copyTree` covering name, text, attributes, `empty` and children, which is everything the printer and `SameTree` look at. A new `Prove` does what `Prepare` used to do and produces a `ProtectedXmlImage` directly. `Write` takes the copy, proves it and calls a private `writeImage` that holds the old file steps. I considered keeping the proof in `Prepare` and only making it faster. That still leaves the owning thread's cost growing with the document, and copying the tree is much cheaper than printing and parsing it.

To cut the copies, I will not build a unit vector just to learn whether the text survives. `fileUnits` counts the UTF-16 units in one pass, adding one for each value above U+FFFF up to U+10FFFF. In the same pass it reports the text as not whole when it contains a zero, a surrogate or a value past U+10FFFF. That matches what the reader would cut off or replace. `putUnits` writes the same bytes straight into the image's text area. The size check uses `2 * units` and still runs before anything is built.

The cipher is serial, so I will run `Seal` on a second thread while the proof parses. A small guard joins that thread on every path. If `std::thread` throws `std::system_error`, the image is sealed after the proof, and only when the proof passed. I free the wide text before parsing, so only the UTF-8 copy and the image stay alive. The final read-back comparison now uses `Size()` plus `memcmp` against the image.

One subtlety is that the parser's white-space-keeping mode is process-wide and stays on once set. The proof parses with it on. Leaving that to happen first on the writer thread would change a global at an arbitrary moment. So `Prepare` sets it once on the owning thread through a static probe parse, just as a direct save would.

Other code has to follow. `Write` gains a `refused` out-parameter that is set when the proof fails, or when there is no document, before anything is written. The background saver probably has to use it to log the reason at `FinishSaving`. `SaveInBackground` can no longer refuse at once: the too-large test now expects it to return true, with the 64 MiB message logged once after the writer tries. `ReadsBackAs` and its `ByteBuffer` dependency go away, and the header probably needs a replacement built on `Prove`. Tests should check that a saved file is exactly the protected form of its printed text. They should also confirm that texts with surrogates, zeros or oversized values are refused, and that nothing is created when a save is refused.